The benchmark fixture writes its 5000-unit test page without checking whether opening or writing the file worked. If that fails, the benchmark runs on a missing or truncated page and gives meaningless numbers. A failed write should stop setup with a clear error.

Today the TFixture constructor opens a QFile on the page path, writes makePage(5000) and closes it. It never looks at the result of open or write, so a failure passes silently. The program then loads whatever ended up on disk. Other benchmarks and tests repeat this same QFile open-and-write pattern, and some keep their own local writeFile helper. So I'll use one shared tltest::writeBytes from fileBytes.h. It returns false when the file can't be opened or not all bytes get written.

This fixture is a constructor, so it can't call SkipWithError the way a benchmark body can. Throwing std::runtime_error with "cannot write the page" fits how the memory-pass benchmark already reports its own write failures. That means adding <stdexcept>. Any QFile use left in this file still needs a look before I drop the include. To check it, I'd point sPage at a folder that can't be written and confirm the constructor throws instead of benchmarking an empty page.